The shared test-helper header declares helpers that no test uses any more: a text-for-errno lookup and a small-plain-file fixture. It also includes a header that nothing needs. Trim the header so it declares only what tests use, and keep its comments short.

The lattest helper header declares CaughtError, ExpectError, SystemText, BuiltWithAddressSanitizer, AddressSpaceInUse, TreeSnapshot and SmallPlainText. It also pulls in <cstddef>. As far as I can tell, SystemText and SmallPlainText no longer have callers in the tests, and nothing left in the header uses a <cstddef> type. The remaining declarations need only <cstdint>, <functional>, <map> and the headers that follow. I'm dropping both declarations and that include rather than keeping them "just in case", because dead helpers in a shared test header tend to rot and mislead. I'm also shortening the TreeSnapshot comment to one line that still says what the snapshot maps.

The matching definitions in the helper source file probably have to go too. Otherwise they linger unused, or the build may complain about a definition with no prior declaration. I still need to grep every test for SystemText and SmallPlainText, and for anything that relied on <cstddef> arriving through this header, such as std::size_t. Nothing behavioural changes, so the check is that the full test suite still compiles and passes.